The employee-file listing form ("Emissão do Cadastro de Funcionários") is awkward to use from the keyboard and loses its place. Moving through "Modelos" with the arrow keys does not show the model, and after including or altering a model the form jumps back to the first one. Long model names are cut off. A run shows only a wait cursor and cannot be stopped. I want the model under the cursor always shown, and the saved one kept. Names should fit and the name prompt should allow 60 characters. Runs need a progress window with "Cancelar". The expression should be editable by keyboard (Delete, Enter/F2, a context menu, Alt+N to include), matching the other report forms.

Today "Modelos" recalls a model only on itemClicked. selectedModel requires the current row's item to be selected, so keyboard movement changes the current row without showing that model, and the buttons can act on something other than what is on screen. loadModels always ends at row 0, which is why IncluirClick and AlterarClick lose the model just saved. I want to track the number of the model actually recalled, in a shownModel_ member. selectedModel becomes that number, so the buttons act on what the clerk sees. recall clears it first and sets it only after the load succeeds, so a failed load leaves no model shown. loadModels takes the number to keep and falls back to the first row. It runs under a QSignalBlocker so that filling and positioning the list does not recall twice.

For recall on movement I connect currentRowChanged, skipping the row that is already shown. That leaves one gap: clicking the item already shown would do nothing, but clicking is the usual way to reload a model after editing the form. A plain itemClicked handler cannot tell this click from one that only made the row current, because currentRowChanged fires first. So I note on the viewport's mouse press whether the item under the pointer was already current and shown. The click recalls again only in that case, and the flag is cleared.

The expression list needs keyboard equivalents. In the event filter I accept a key only when it carries no modifier other than the keypad. Delete on crit100 removes the current condition through expr_.removeCondition and keeps the next line current. If the expression empties, crit0 goes back to index 0 and is disabled, as it is for a fresh expression. Enter or F2 on campos_selecionados does what its double click does. Clearing by double click moves from itemDoubleClicked to the viewport, so a double click below the last line clears as well. "Agrupar" also gets a context menu that opens with the action active, so the menu key and Enter group the selected lines. After a condition is added, focus goes to crit0. Alt+N includes a model from any page except "Critérios", where the button's own mnemonic already covers it. The shortcut is toggled on page change and still checks that the pages and the button are enabled.

For output I drop the injected Output and TextOutput lambdas and their setters, and call report::ReportOutput::of(ctx_) as the provision and candidate forms now do. The wait cursor becomes ctx_.prompter.progress(windowTitle()), handed to the listing run and to the banded output. A Cancelled exception from the run simply returns. The per-order filter table duplicates a shared range description, so ordemClick and the reversed-range check use rangeFieldsOf and reversedField over rangeOrderOf. I need to confirm that the shared table enables the same fields for orders 1 to 6 as the local switch did.

For widths, m1 and cabec get minimum widths for 60 upper-case characters, measured from an alphabet sample. The list's width also covers its "000 - " prefix. titulos is indented by the list's frame width plus the style's focus margin. The name prompt becomes an explicit QInputDialog whose line edit is limited to 60 characters and sized to fit them, and whose window is wide enough for its title.

Tests should check that an included or altered model stays current and shown. They should check that moving the current row recalls a model, that a click on the shown item recalls it again, and that Delete removes the right condition and disables crit0 when none remain. They should also cover that cancelling a run produces no output and that each order enables the same filter fields as before.